Named mutexes and the fallback temp folder always live in a per-user folder below /tmp. On systems that provide a per-user runtime directory through XDG_RUNTIME_DIR, that is the right place for such lock files. It belongs to the user and is cleared at logout. The wanted behaviour is to use the runtime directory when it is set, fall back to the /tmp folder otherwise, and have the header comments describe where these files end up.

Right now userFolder() always builds "/tmp/winapi-" plus the uid and creates it with mode 0700. It then checks with lstat that the path is a directory owned by the caller, and returns "" otherwise. Named mutexes flock files in that folder, and GetTempPathW falls back to it when TMPDIR is unset. I want userFolder() to prefer a "winapi" folder inside XDG_RUNTIME_DIR, and only when the variable is set and starts with '/'. An empty or relative value would put the lock files somewhere dependent on the working directory, so in that case it falls back to the /tmp name. The uid suffix is not needed inside the runtime directory because that directory is already the user's own. The existing mkdir and lstat ownership check still applies to whichever path is picked.

In the header I update the GetTempPathW comment to refer to the named-mutex folder rather than /tmp, and the CreateMutexW comment to spell out both locations and the 0700 mode. The launcher tests set TMPDIR to a scratch tmp folder. Now they also have to point XDG_RUNTIME_DIR there, otherwise the mutexes would land in the real runtime directory and could collide with a running launcher. TearDown has to restore the saved value, or unset the variable if it was unset before. A test should confirm that the mutex files end up under the scratch folder.